The editor-dialog lifetime test advances a manual clock and then pumps an arbitrary number of messages, at both the fade-in and the post-close check. That makes it slow and vague about what it proves. It should state which timer ticks it relies on, so that it clearly checks that closing the editor leaves no transition timer able to report a dialog result.

Today the test moves the manual clock forward by 100 ms and then pumps 40 messages before pressing return. After closing, it advances the clock by 1000 ms and pumps 80 messages before checking the results. The message counts have no meaning of their own. They only loosely stand in for "let the transition timer fire", so the test neither says what it depends on nor runs quickly. The companion tests are moving off message counts in the same way, toward explicit timer ticks or the manual clock.

What the clock-driven dialog fade needs is for its timer to run a few times at its own interval. So I'll pump a small number of ticks at ModalTransitionHost::tickMs: two while the dialog is part-way into its fade-in, and three after the jump past the fade's end. I'll also add comments. The first marks the 100 ms as part-way into the fade-in. The second says that a transition timer left running would finish its fade at that point and report a result. That is exactly the leak that checking `results` against `resultsBeforeClosing` should catch. The host SafePointers must still read null after the close, and those checks stay as they are.